The sources in the samples and test code are not laid out the way the project's formatter wants. Wrapped expressions break at different points than the formatter picks, and long lines and trailing comments are aligned by hand. A formatting check, or the next person who runs the formatter, gets a noisy set of unrelated whitespace changes. Bring the layout in line with the formatter and change no behaviour.

In this file, HirsCount splits its GuessCount call before the last argument, and AmsuCount wraps the ternary for first and the NearestCount return across several indented lines. The formatter's current settings evidently allow longer lines. It would put the whole GuessCount call on one continuation line after the assignment, fit the isfinite ternary on one line, and open the lambda right on the static_cast line. I match those breaks exactly rather than hand-tuning them, because anything else gets rewritten by the next formatter run.

The edit is whitespace only. The clamp to 0.0 and 65535.0, the ±HirsCountLimit bounds, the slope and intercept arithmetic, and the lambda bodies keep the same tokens in the same order. The same sweep probably touches the other sample and test sources: a long Longitude line, the bzip2 wrappers, PutValues, the channelAt table and the aligned field comments. No new test is needed. The existing calibration and file-writer tests should pass unchanged, and the test that matters is that the formatter reports no further differences on these files.